When a multi-frame GIF is loaded into the multi-image grid, the load should end once the frames already stored pass the codec byte limit, instead of going on to decode and store frames past it. Without that, one GIF with many large frames can use memory far beyond the configured limit.

An existing test, GifCanvasPastTheByteLimitEndsTheLoad, covers a single canvas that is over the byte limit. I have not confirmed whether anything caps the total held across all stored frames, so that needs a look in the GIF compose path and the MIO load loop. ComposeGIF is moving to a single walk with a frame reader that reads each frame once, in order. That makes it natural to count stored bytes as frames come off the reader and to stop once the count passes the limit.

The test sets SetCodecPixelLimit(1 << 16). It loads TinyGIF(200, 200, 50), whose 200 x 200 frames take 120000 bytes each against a byte limit of about 200000. The first frame alone stays under the limit. Once the second is stored the total passes it, so the third is never stored. The test pins this down: Aborting() is true and GetImageCount() is exactly 2. It resets the limit to -1 before the expectations so that a failure cannot leave a small limit in place for later tests.